The studio state is one flat bag of fields. The user's document (equations, dimension, 4D representation, parameters) sits mixed in with view state (cameras, 2D view, 4D rotation) and caches. The document should be held as plain values apart from how it is viewed. That way it can be saved, loaded and rebuilt cleanly, without dragging along cameras or derived data.

Today the canvas reads `s.dimension`, `s.rep4d`, `s.view2d`, `s.camera3d`, `s.camera4d` and `s.rotation4d` straight off `Studio`. It uses them to pick the navigation routine. In 4D it passes no rotation when the representation is Slice, because the slice is an unrotated cross-section. The studio header now pulls `Dimension`, `Rep4D`, `Theme`, `Model` and `Views` from `doc`. The studio holds a `model` for the user's work and a `views` for the way it is looked at. So every reader has to go through those members. Here that means `s.model.dimension`, `s.model.rep4d`, and `s.views.view2d`, `camera3d`, `camera4d`, `rotation4d`.

The navigation behaviour must not change. Plane2D still uses the rect. Space3D still passes no rotation. Hyper4D still passes the rotation pointer unless the rep is Slice. I keep the split of two members rather than flattening again, because a document load can then swap the model and rebuild the caches while leaving the cameras alone. Other readers also need moving, including base_vars, reset_4d_view and the frame tests. Tests should pin the status text and slider clamping against the new paths.